The calendar tests are long and repetitive. Every day-of-year lookup takes a separate call plus two assertions on loose out-variables, and some checks cover the same thing twice, such as February's length, which has a whole test of its own. When one of these tests fails, the report is hard to read, and adding a case means copying a block. I want the same documented behaviour covered in a shorter form, with one line per case and each month/day result compared as a pair, and with no duplicated checks, so the suite stays easy to scan and extend.

Right now `DayOfYearToMonthAndDay` declares `month` and `day` as -1 and calls `vm::getmonthday` over and over on those same two variables, checking each with its own `EXPECT_EQ`. Because the variables carry over from one call to the next, the last case has to reset them to 7 and 9 first. That case checks that a day of year matching nothing leaves the outputs alone. The sharing makes each case depend on the state left by the one before it, and a failure names a variable, not the input that caused it.

I'd add a small file-local helper that takes the day of year, the year, and the starting values of the two outputs, with -1/-1 as the default. It calls `vm::getmonthday` on a copy and returns both values as a `std::array<int, 2>`. Each case then fits on one `EXPECT_EQ` against a literal pair, so a failure prints both values together. The no-match case passes {7, 9} as the starting values and expects {7, 9} back, which says "left as they were" directly. The array literals need wrapping in parentheses, because the macro would otherwise split on their commas. A struct would also work, but `std::array` already has equality and is printable, so I don't need to write any support code.

I can trim some cases. `getmonthday(1, 1900)` giving January 1 checks nothing that 366/1900 giving 12/31 doesn't already check more strongly: that one shows 1900 counted as a leap year. I keep the note that every fourth year counts as a leap year next to that case. I also keep 366/2009 giving 12/32, because it documents that the year's length is not checked.

In the shift test, stepping back one hour from 2009-05-01 00:00 is the same kind of carry as stepping back from 2009-01-01 00:00, which also crosses a year. I drop it. The separate February test has two cases from 2007-12-31. Only the 24*60 case needs to stay: if February had 28 days the result is 2008-03-01, and if it used 2008's leap February the result would be 2008-02-29. So that one case already tells the two behaviours apart, and the 24*59 case adds nothing. I move it into the shift test with a one-line comment saying that February's length comes from the year passed in, for the whole move. That way the behaviour stays documented.

In `MonthOutsideTheYearCannotBeCarried`, the two `EXPECT_THROW` cases stay as they are. The in-day shift on month 13 keeps its expectation, and its comment moves to the end of the line, shortened to say the month is not looked at. The `shifted` helper and the `Date` type don't change.

The converter tests get tidied the same way. The slosh stop case checks the failure message through a shared helper, not an inline try/catch, so the `core/error.hpp` include is no longer needed there. The CSI output checks compare against stored reference files instead of spelling out every header and row. I should also confirm that each check I drop really overlaps one that remains, especially the CSI unreadable-rest case, which loses one of its inputs. What the calendar tests must keep pinning down: the leap/non-leap difference at day 60, 1900 treated as leap, no year-length check, outputs untouched when nothing matches, February fixed by the starting year, and a failure when a carry reaches a month outside 1 to 12.